The option parser's helper for reading an option's value takes an option name that it ignores, and one call site passes an empty string for it. That is misleading to anyone reading or extending the argument handling. Clean this up so the helper's signature matches what it does, with no change to how options behave.

In main, the `value` lambda takes a `const char* name`, discards it with `(void)name`, and returns the next argv entry, advancing `i`. If there is no next argument it returns nullptr. Callers pass "--root" and "--dd", and the shared `--lock-wait`/`--batch` branch passes "", which shows the parameter does nothing. Each caller already builds its own error text through `usage`, so the helper never needs the name. I could make the lambda use the name for a common error message. That would change the messages the user sees, and it would not fit the `--lock-wait`/`--batch` branch, where the text depends on `a`.

So I am dropping the parameter and writing the lambda as one expression: `i + 1 < argc ? argv[++i] : nullptr`. That is the same bound as the old early return, just flipped. Every call site becomes `value()`. `--root`, `--dd` and the numeric options must still reject a missing value exactly as they do now. No other file can call the lambda, since it is local to main, so there is nowhere else to update. Tests should confirm that a trailing `--root` with no folder and a trailing `--batch` with no number still produce their usage errors.